Reading an .xls workbook that holds a very long text in a cell fails today. Past roughly 8,000 characters, the reader refuses the whole file, naming the cell and telling the user to resave it as .xlsx, because the underlying library truncates such texts. Users should not have to convert their files for this. Every text, however long, should be read whole from .xls. That includes texts that mix single-byte and wide characters, and texts sitting on several rows and columns of the same sheet.

Right now XlsReader reads the file's bytes twice. First it runs XlsSharedTextCheck::firstUnreadableCell over them and throws a BatchError naming the cell and pointing at .xlsx. After that it hands the path to libfreexl through freexl_open. The pre-check exists because libfreexl cuts a shared string after its second continuation record, so anything longer would silently come back short. The existing test pins that refusal: it expects "cell B4" and ".xlsx" in the message, and a separate file holding 3 × 8000 bytes of text reads fine.

I'm replacing libfreexl with our own xls::XlsWorkbookReader, which follows continuation records to the end of a string. With that in place the pre-check and its message can go. I could have raised the limit in the check, but that leaves the truncation in the library underneath, so the real fix is to read the records ourselves.

The reader's failures arrive as xls::ReadError with a kind. They need mapping back to user wording: not a workbook, an old version, password-protected, or damaged. The constructor also gains a sheet index, as the other readers have.

The test has to show whole texts in several shapes. One is 9000 three-byte characters in B4. Another mixes "é" and "a", because the compressed/uncompressed flag can change at each continuation boundary. The third is the old just-fits length, placed beside the mixed text on the same row. The expected rows should include the header row, the empty A4, and every long text compared exactly, so any truncation or byte-width slip shows up.